Size and count limits are scattered as constants across many headers and source files, some of them class members and some file-local. Gather them into one shared place so each limit is defined once, easy to find, and read the same way wherever it is used.

Today CAsyncEvent defines its own static constexpr limits: kMaxQueuedWithoutFreeBuffer caps how many events may wait when no pooled buffer is free, so a flood cannot eat memory, and kEventsPerFrame caps how many are drained per frame so a burst does not stall a frame. Other classes do the same, with host lengths, ring sizes, timeouts and buffer capacities as members or file-local constants. That hides the limits and invites duplicates. I want every such limit in one header, ClassesLimits.h, with names that stand on their own outside a class, since a bare kMaxQueuedWithoutFreeBuffer would be vague next to unrelated limits.

So this header includes ClassesLimits.h, drops the two members and updates the PostAsyncEvent comment to kQueuedEventsWithoutFreeBuffer. PostAsyncEvent's check in the source switches to the new name. The drain loop probably uses kEventsPerFrame too and needs the matching new name; I still need to check it. The values must stay at 500 and 20. A test should confirm that posting fails once that many events are queued with an empty pool, and that one tick drains at most the per-frame count.